Defining a camera is moving beyond one blackshot at a time. The blackshot size limit and the luminance at which a pixel counts as nonblack are private to the single-blackshot analysis. Other camera code needs the same rules, so they cannot drift apart.

Today `AnalyzeBlackshotBitmap` checks the size itself, inline, before it looks at the threshold. It throws `BlackshotSizeError` when either side is below 1 or above `kMaxBlackshotSide`, and the message states the allowed range. The nonblack level of 4 is a constant in the source's anonymous namespace. Code that combines several blackshots, probably the new blackshot stack the command line now includes, has to reject a bad size before it does any work. It also has to treat pixels as nonblack from the same luminance. Copying the check or the number would let the limits and the message drift.

So I move the constant into the header, with a comment saying a cluster grows only through nonblack pixels. I also pull the size check out into a declared function that the analysis calls first. I drop the local constant from the source so it is not defined twice. A test should show that 1×1 and 65535×65535 pass, that 0 in either direction and 65536 throw `BlackshotSizeError`, and that the analysis still throws the same error for those sizes.